The file-operation tests have grown long and repetitive. Input refusals and report refusals live in two tests that list nearly the same names. The write-fault table copies each fault field by hand. The console test walks many name spellings, and the fixture carries helpers and injection hooks that add little. I want the suite shorter and easier to read while it still covers refused names and their numbers, inputs left unchanged, cut names, read and write faults, the console name and pending errors. A smaller suite is easier to extend and to review.

Today the fixture makes its temporary directory from a local pattern array, and it has separate Input and Report helpers, a MakeFile that takes optional contents, and a static Contents. The injection state keeps a vector of every opened path. InjectAll replaces read, write and open, and also fstat and lseek, which only bump the call counter. Fails handles interruptions and failures in two branches. RefusedInputsCarryTheirNumbers and AReportReachingAnInputIsRefusedAndLeavesItUnchanged each build a table of names and numbers, and most of those names are the same in both.

The main saving is to merge those two tests. I give each row two numbers, one for opening it as an input and one for opening it as a report. A report on an absent name would simply be created, so I mark those rows 0 and skip the report half for them. The rows that are kept cover a missing directory (3), a path through a regular file (3), a directory, the held file itself, a hard link and a "//./" spelling (all 5), and an embedded NUL (123). After each report attempt the held file must still read as kSample, and the input record opened at the start must still read its block at the end. The old report test's own "report\0.txt" and no-such-dir rows are covered by the shared NUL and missing-directory rows. One Open helper that takes OpenInputFile or CreateReportFile as a function pointer replaces the two wrappers. It still emplaces into records, so TearDown closes everything.

For the write test I put a whole Injection into each row and assign it directly. Designated initializers need C++20, and Injection has to stay an aggregate, so it may have default member initializers but no constructors. That removes the field-by-field copy and the reset before it. Fails collapses to one branch: when interruptions or a failure is pending, errno becomes EINTR while the post-decremented interruptions count was still positive, and otherwise it becomes the failure. Once interruptions runs out the counter keeps falling below zero while a failure is pending. That is harmless, because only "> 0" is tested.

Opened becomes a single string holding the last path, which is enough for the console test. I trim that test to "con", "CON" and "con.txt". With ENXIO injected, each name must end in 152, and the last open must be /dev/tty for the first two and the name itself for the third. I drop the fstat and lseek hooks. The call counter then counts only read, write and open, so I still need to check that no remaining assertion on calls relied on the other two.

I remove StandardOutputIsAttachedButNeverClosed along with the fcntl include. Standard output behaviour is probably better exercised by the probe tests that run a child with chosen output kinds, but whether "attached but never closed" is really checked there still needs a look. Without that, coverage would be lost. AttachStandardOutput is still used by the pending-error test, so the function itself stays exercised.

The smaller edits need care. The directory member defaults to the mkdtemp pattern and is filled in place through data(); this works because each test gets a fresh fixture and the length does not change. NamesAreCutAt255Characters now takes the path MakeFile returns, which is directory plus a slash plus the filler, 255 characters in total, so the name must still open with "-ignored" appended. Contents moves to a free function, and vector goes from the includes.